When the module sits behind a raw TCP port, the line settings belong to the server, not to us. Today a setting procedure that changes the module's line, such as a baud-rate change or a factory reset to another line, still sends its commands over such a port. Afterwards the module answers at a line nobody listens on, so it is stranded. These procedures should be refused up front, before anything is sent, with a red lamp and a message explaining why. Procedures that keep the line should go on as before. qmrctl should report such a refusal distinctly, with exit code 2.

SettingFrame::run checks ScanOk, runs the procedure's prepare hook, opens the remembered port, makes up to Attempts tries and closes the port. It never asks whether the port can carry a different line. On a raw network port the module can be moved to a line the server will never speak, and then it answers nobody. I want the frame to do this check once, not each procedure. So SettingProcedure gets an optional hook that gives the line index the procedure would move to, or -1 when the line is kept. I ask the line-change helper for a refusal string using that index, after prepare has run, because the target line may depend on what prepare filled in. A non-empty refusal takes the place of the open: red lamp, the refusal as message, empty detail, failure tone, and a new LineFixed outcome. The usual ok/error reporting is skipped for that case. outcome now starts at Error so nothing is left uninitialised.

I also hold the link's connection for the whole run. A network port then probably connects once and the attempts reuse it. Callers in the command runner map LineFixed to exit code 2. A test should cover a baud change, a factory reset to another line and to the same line, and an Id change on a tcp port. In the refused cases it should check that nothing is sent, no sleeps happen, the lamp is red, the message mentions the raw TCP port, and the port ends closed with the window enabled.